The difficulty command's --jobs option only spreads whole rooms across processes, so a single hard room still runs its phase searches one after another. Every hold K costs up to K separate searches, and one slow room can hold up the whole run. I want the phase searches of a room to run side by side, with later rooms picking up processes as they free up. The answers (the hold reached and the slowest route in frames) must stay exactly the same as with one job. The help text should say so.

Today measure_hold does everything in one loop. For each entry of kMeasuredHolds it sets options.hold and walks the phases 0 to hold-1. For each phase it loads the entry snapshot, idles `phase` frames, saves a phase-start snapshot and calls search_exit. It keeps the largest phase plus route length, and stops at the first hold whose phases all succeed. The search and the hold-stepping logic are tangled together, so a caller that wants to run phases in other processes has nothing to drive.

I'll split this into two parts. The first is a HoldSearch state machine with hold(), next_phase(), report() and done()/result(). The second is a search_phase function that runs one phase and returns the result plus route_frames. next_phase hands out phases of the current hold until it has handed out hold() of them, then returns -1, so a parallel caller can fill its processes. report takes the hold the answer was run at. A stale answer, one for a hold already given up or arriving after done, returns false and changes nothing. The answer matters because siblings in other processes finish after the first failure. A failure resets the handed, passed and slowest counters and advances hold_index_. Once it reaches kMeasuredHoldCount it is done with a default HoldMeasure. Success at the last phase records {hold, slowest}.

measure_hold keeps its signature but takes the options by const reference and just drives HoldSearch serially, so the result stays the same. The caller, the difficulty driver, moves to a scheduler over phase tasks, and parallel_search moves its fork and pipe code into a shared process pool. A test should drive HoldSearch without searching. It should check the cases where everything clears (hold 8), a late phase of 8 fails (falls to 6), only single frames clear, and nothing clears (hold 0, frames -1). It should also check that every report in sequence is accepted.